The command-line tool's messages about ports are too vague. When a port is busy, both the error and the port listing say only that it is "held by another program", but they should name the program and its process. When opening is refused because of permissions, the tool always advises adding the user to the device's group. For a device its group cannot read, such as a pty owned by tty, that advice is wrong. The status JSON's discarded counts should also separate whole frames from stray characters.

The CLI tests currently pin the old wording. A held port yields "held by another program" in both the status error and the ports listing. A permission refusal yields "add your user to the group". The discarded object in status JSON has total, badCrc, foreignFrame, overlong and the rest, with no split by kind. I want the busy message to name the holder: the test process itself holds the port here, so I expect "is held by tst_cli (process " in the error and "held by tst_cli (process " in the listing line. The engine already gathers one look at other processes for the candidate list, so the error path can probably reuse that rather than a second lookup. That still needs a check.

For permissions, the test chmods the pty to 0620 only after the refused run, so its group has write but not read. Telling the user to join that group would not help, because no group can open it for reading and writing. The message then has to say that an administrator must give the device to a group such as dialout, and only offer the "join the group" advice when that group can actually read and write. For discarded counts, one bad-CRC frame should show frames 1 and characters 0 alongside total 1. The QJsonObject comparison is exact, so the new keys must appear in every status output and the text form should probably show them too.